The hint sentences the solver shows are built in code as fixed English pieces. Examples are "row 3, column 7", "the top-left box", "In row 2, the 5 can only go in…", and lists that end in " and " or " or ". Because of this, the hints cannot be translated. A German or Finnish player still gets English explanations while the rest of the interface is localised. The hints should follow the chosen language. Every phrase, including word order and list joints, should be something a translator can supply. English output should stay as it is today.

Today every hint sentence is glued together from C++ string literals. CellName concatenates "row " and ", column " with the numbers. UnitName does the same for rows and columns and reads box names from a plain kBoxNames table. NumberList and DigitList take a raw const char* such as "and" or "or" and splice it between spaces. The finders then join these pieces with more English around them. Nothing here can be translated, and the word order is fixed in code. Other languages need whole patterns with placeholders, not fragments.

I want to pass a Words object (the language of the sentences) through the board and into every naming helper. The Board gains a `words` reference, and MakeBoard takes it, defaulting to EnglishWords() so existing callers and tests keep working. Each phrase becomes one QT_TRANSLATE_NOOP pattern with %1/%2 slots, run through w.Text and Fill. Where a placeholder repeats, as in the naked-subset sentence, the translation can reorder or reuse the slots. List joining moves into one JoinList that takes a Last::And or Last::Or enum instead of a raw word. It uses a translatable "%1 and %2" or "%1 or %2" pattern for the final joint. The separator stays a parameter for the earlier items.

One thing gets awkward. The digit-lead code currently rewrites a naked-single sentence by checking that the text ends with the English marks clause and swapping the tail. That cannot survive translation. So I am lifting the naked-single wording into NakedSingleText with a SingleReason of Unseen, Marks or LeadSteps. The lead can then compare against the Marks text and regenerate the LeadSteps text in the same language. FindDigitLead and LookText both need the Words passed along. Every other caller of CellName, UnitName, CellsInUnit, DigitList and NumberList has to change as well. That includes the subset and pattern finders, and probably a few more that still need a look.

Tests should pin down that English output is unchanged for each hint kind. That covers the single, two-item and three-item list forms with both joints, the box names, and the lead rewrite from "marks" to "the steps above". A test with a fake Words that reorders placeholders would show that translations really flow through.